The library's export and record headers sit inside the dialogs library's own directory, and small utilities such as vsys and mytime sit in framework core. Every host-side user of the interface therefore reaches into the library's tree. The interface headers and the utilities should each live in their own place, and all includes should be updated to match.

This file holds TLNConfig::Start. It includes lrv_exports.h from the dialogs library and vsys.h from framework/core. Its header comment says Start is kept apart so that only code starting the configuration needs the library at link time. The real problem is broader. lrv_exports.h and dll_records.h describe the boundary: extern "C" exports and records passed by value. Framework headers, the user and log headers, and the test helper library all need them. Keeping them under the dialogs library ties those users to the library's directory. The plan is to move both headers into their own API directory and move vsys and mytime into framework/util.

Here, that means repointing two includes and rewording the comment so it describes Start without the old link-time claim. I will not make a claim about linking I have not checked. The same include change applies across the library sources, the tests and the framework headers. The exports test reads the header through TANDREL_SOURCE_DIR and a hard-coded relative path, so that path must change too. That test should still find the file and match the set of declared exports against what the library really exports. Otherwise a wrong path would quietly give an empty set.